Every webhook publication costs far more than it should. Each one builds a fresh connection object that prepares its API, resource and log statements again and starts a new HTTP client, so nothing carries over from one publication to the next. It also reads the resource configuration twice: once to check that the resource is enabled, and again for its service path. Publications happen in bursts during saves, so this overhead adds up. I want the statements and the HTTP client reused across publications. One configuration read should tell whether the resource is enabled and give its service path. Log rows must still survive a rollback of the caller's transaction.

Today `TConexao` owns its own `db::Query` members (`TDadosAPI`, `TIntegracaoRecurso`, `TIntegracaoLog`), two `db::UpdateSql` objects in cached-updates mode and an `HttpClient`. A publication constructs a `TConexao`, so all of these are set up again every time. The log session is already kept open under the module session by `SessaoDeLog`, and in the implementation it is a small `SessaoLog` subclass holding the HTTP limits. So the long-lived object already exists, but it carries almost nothing. The publication path also calls `RecursoHabilitado` and then `RetornaNomeServico`, which means two queries for the same resource.

I'll move the client and the statements onto `SessaoLog`, each prepared once against that session. The configured resources and the log sequence go on the module session, so identifiers are never reused after a rollback. The header then only needs a forward declaration of `SessaoLog`. `SessaoDeLog` returns it, `TConexao` keeps a `SessaoLog& log_` next to `Conexao`, and the header no longer pulls in `HttpClient.h`, `Query.h` or `UpdateSql.h`. I'll replace the cached-updates writes with plain statements: one resolves pending attempts, one inserts the attempt, one marks the resource. `NomeRecursoDoServico` can go, because the resource lookup query resolves the name itself. I'll add a method returning `std::optional<QString>`, so one reading answers both questions. I'll keep `RecursoHabilitado` and `RetornaNomeServico` for other callers, which probably still need checking. The publication code has to switch to the combined call.

Tests should cover a few things. An unconfigured resource should make the publication return "OK" without opening the record. For a configured resource, the combined call should return the same path `RetornaNomeServico` gives. Two publications in a row should reuse the same session objects. Log rows should persist when the caller's transaction rolls back.